When missing bundled files are copied into a folder, the list recording which were already copied always sits at its one fixed name. If another user's file or link holds that name, this user's list cannot be kept there. The list should follow the user's own file name, as the settings file already does.

Right now fehlendeMitgelieferteKopieren builds listenpfad straight from QDir(nach).filePath(kMitgeliefertListe). The program's own files now refuse to follow or replace anything of another user's. So where another user's entry holds that name, eigeneListeLesen reads from their entry and the later write of the list probably fails. The user then gets no list of their own, and bundled files they removed may be copied back each time. iniDatei already solves the same problem by passing its path through eigenerDateiname, which picks the name this user should use instead. I want the list to resolve its name the same way, not invent a second scheme. Because listenpfad is computed once, both the read and the later write use the resolved name.

One case needs a look: what eigenerDateiname returns when no name beside it is free. The settings message has a separate line for that case, so I should check whether the list write then simply fails quietly. A test, run as root with a user nobody, should plant another user's file or link at the list's name and run the copy. It should then check that the planted entry and anything it leads to are unchanged, that a list is kept under the user's own name, and that a second run copies nothing again.